When the microphone fails to start, or the input is lost mid-session (the device goes away, the audio server dies, or a file input runs out), the app gives no sign of it. The record button can still turn on and the counter can run, so it looks as if a recording is going while nothing is captured. In that state the meters should show silence, nothing should record, the window title should say there is no input, and the user should be told why. A later start that succeeds should put everything back. Separately, stopping a recording should not freeze the screen while the motion file is written, and quitting right after a stop must not lose that file.

Right now the controller header has no notion of "no input". togglePlay sets the button to Record-on and starts the engine without checking whether the input really started. The motion file is written synchronously in saveRecordedMotion. I want the controller to track the no-input state itself and expose it through hasNoInput(). I need private showNoInput(reason) and leaveNoInput() helpers that the start paths call. They go in togglePlay and programmaticPlay, after initializeOutputUnit, depending on inputStarted(). I also need to keep titleWithInput_ so the original title can come back.

A failed start is easy to catch, but loss during a session is harder. An ended stream shows up as an engine-start count, so watchInput(), called from each meter update, compares against inputEndSeenAtStart_. A stream whose thread is stuck in a dead server's library never reports an end. So I also track the delivery count, the count at start, and a steady_clock time of the last change. When the count stalls past a limit, that counts as loss. This is why <chrono> is needed. Using steady_clock keeps the limit unaffected by wall-clock jumps.

The motion file will be written on its own thread so the meters keep running. So I add finishMotionFile() as a public wait. Quit and the destructor use it, and tests call it before checking rawAccel.out. Tests should pin down the no-input state: record flag cleared, Record-off image, no audio unit, silent meters, "no input" in the title, and a single alert carrying the reason. They should also check that a working start leaves the state and records again.